When a user types a long name into a text box or an editable combo (data-bound or not) and then leaves it, the field keeps showing the end of the text. Only the tail of, say, a long company name is visible, and the start of it is hidden. Text set by code already shows from its start. Text the user typed should do the same once they move on, so a narrow field still shows the beginning of the name.

Right now, text that code sets into these boxes shows from its start; an existing test already checks that. Typed text behaves differently. While the user types, the cursor sits at the end, and the line edit scrolls to keep it visible. Leaving the field does not touch the cursor, so the field stays scrolled to the tail. The fix is to reset the cursor to position 0 when focus really ends. In ComboBox::focusOutEvent I put that inside the existing events::endsFocus branch, next to the lostFocus emit. I don't put it on every focus-out, because a transient loss such as the combo's own popup opening shouldn't jump the cursor while the user is still editing. A non-editable combo has no lineEdit, so I guard for a null one. The text box probably needs the same reset in its own focus-out handling, and I still need to check how its focus handling is written. The data-bound combo is probably a ComboBox too, so it should be covered, but I want the test to prove it.

The test makes the window narrower than the name: a text box, the data-bound Cliente combo, and a plain editable combo. For each one it types the name and checks that the text matches and the cursor is at the end while focused. It then clicks another control with the mouse and expects the cursor to be at 0, with a scoped trace for each case.